The BDD-based resynthesis family cannot be created through the generic family factory. Today, asking for one of the MORV_BDD_SYN_* classes by name (for example MORV_BDD_SYN_BRK or MORV_BDD_SYN_UVO) finds no match. The factory only knows the rewrite family and the other existing classes. Now that a BDD decomposition can actually be committed to the netlist, these eight variants need to be selectable by class name, the same way the MORV_RWR_* variants are, so flows and scripts can run them.

Right now morv_make_family_algorithm walks one table, ALGORITHM_CLASSES. It compares class_name with each row's m_name and, on a match, builds the algorithm through the row's m_make with the api and params, then returns true. The rows end with the MORV_RWR_* variants. None of the BDD synthesis classes are listed, so a request for them falls through. This used to be harmless, because accept_and_commit only counted and dropped decompositions. With the commit path in place, the family classes declared in morv_bdd_syn_family.h become worth exposing.

I will include morv_bdd_syn_family.h and give the eight BDD variants their own table, BDD_SYN_CLASSES. Each row pairs the class-name string with make_algorithm<T>. The factory then searches that table after ALGORITHM_CLASSES, with the same name-match-then-build logic. I could append the rows to the existing array, but a separate table keeps the new family grouped and easy to find, and it costs only a second short loop. The names follow the RWR suffixes (BRK, ZEPLA, MRL, TEV, KESTLIN, RZK, OBRAN, UVO), so the two families line up. Because the prefixes differ, no name can match in both tables, and search order does not matter.

The behaviour for names found in neither table stays whatever the code after the loops does. Tests should check three things: each of the eight MORV_BDD_SYN_* names returns true and yields a non-null algorithm; an RWR name still resolves as before; and an unknown name is still rejected. The family classes need to be declared in the included header and compiled into the build, which is worth checking.